The benchmarks time "Просмотр..." from a table that is already built, but they never time the step before it. When "Распечатать..." opens on a results table of a hundred thousand records, the grid's texts are first copied into a snapshot for the dialog to print from. That copy comes before the dialog appears, so the user waits on it, yet nothing measures it. I want a benchmark for that copy, run from a real table file of 100,000 records as the grid reads it, so a slowdown there shows up before users notice it.

Right now the only large input in this benchmark file is `big_table()`. It builds a `TextTable` by hand, with 11 columns and 100001 rows, inside a static lambda. That is a fine start for the preview benchmarks, but it skips `TextGrid` entirely. So `copy_to_grid`, the snapshot taken when the print dialog opens, is never timed. To time it honestly the grid has to be opened on a real table file, which means writing a columns file and a table file that `TextGrid::open_table` accepts.

I'll build that data once, outside the timed loop. First I make a private directory under the temp path with `mkdtemp`, and abort if that fails. For columns I use `reg_file::column_descriptor::for_result` for each of `GazOptions::default_gases()`, then the total "сумм_газ", then "гептан_абс" and "октан_абс", and save them with `reg_file::save_columns` under `reg_file::columns_file_name`. For records I encode 100000 of them with `encode_record`. Each gets a time stepping by 60 seconds, a depth creeping up by 0.01, and nine varied values. I should check that nine matches the record's value slots and the column count. I append all the bytes and write them in one go to `table_file_name`.

Only `copy_to_grid` into a fresh `TextTable` goes in the timed loop. `DoNotOptimize` on the cells keeps the copy from being optimised away. Each pass over a hundred thousand rows is heavy, so three iterations in milliseconds are enough. A "cells" counter of columns times rows makes the result easy to read. Afterwards I close the table and remove the directory with an `error_code`, so a cleanup failure cannot fail the run.

There is one more edit in the same file. Inside `big_table()` the static is named `t`, and so is the local in the lambda that fills it. That shadowing would probably draw a warning when the benchmarks build, so I'm renaming the static to `table`; its behaviour stays the same. Other files only pick up formatting at the same time. What the benchmark must pin down is that the grid really loads every record, which the cells counter shows, and that the temporary files never outlive the run.